Folders can only be looked up by numeric id today, so anything that knows only a folder's name has to fetch every folder and filter it by hand. Callers need to find folders by name, either as an exact match or as a case-insensitive "name contains this text" search. Names containing apostrophes must work.

The existing `GetFolders(folder_id, list)` builds its query with `sql_text` and hands each row to `ReadFolderRow` through `for_each_row`. I am adding an overload that takes a name and a match mode. The mode is a small enum with `Exact` and `ContainsAnyCase` values, declared in the class header next to the overload. I prefer one method with a mode over two separately named lookups. As with the id variant, a null list returns 1. I pass the name through `%q` so that quotes inside it are doubled. That way "Bob's" and input like "x' OR '1'='1" are treated as plain text.

For the contains mode I apply `lower()` to both sides of a `like` with `%` on either end. This folds only ASCII letters. Also, `%` and `_` inside the name still act as wildcards. I am leaving that as it is and documenting it in the header comment.

The tests should cover these cases:
- An exact lookup that is case-sensitive.
- A contains lookup that finds mixed-case names and is unaffected by the case of the search text.
- Apostrophes, both in stored names and in search text.
- Quote-laden search text that matches no folder.
- A name that is not found, and a null list. Both should return 1. That relies on what `for_each_row` probably returns for an empty result, so I should confirm it.